The helper that condenses a timed search answer into its best time per ride limit lives only inside one test file. Its array size of 6 and its loop bound of 5 are hard-coded there, so they can drift from the reference search's ride limit. Other tests cannot reuse it to compare answers with the reference. It should be shared next to the reference and follow the reference's own ride limit.

Right now the test file has a free function, bestByRides, that returns a std::array of six minutes. For each k from 1 to 5 it takes the earliest arrival, or with arriveBy the latest departure, among the answer's journeys that use at most k rides. Entries with no such journey stay at ReferenceTimedSearch::kNone. The test compares that array with earliestArrivals or latestDepartures, which return arrays sized kMaxRides + 1. The literals 6 and 5 only agree with those arrays by coincidence. If kMaxRides changes, the ASSERT_EQ breaks at compile time or compares the wrong ranks. Copying the helper into other tests would spread the literals.

I'll make it a static member of ReferenceTimedSearch, sized and looped by kMaxRides, with the same kNone fill and the same comparison direction. Index 0 stays kNone, which matches the reference's form for the 0-ride slot. The reference header then needs TimedJourney.h for TimedAnswer. The test calls the member and drops its local copy. Its behaviour should not change: the random-timetable agreement test, which compares the per-ride-limit array with the reference's array, is the check.